After a file is received into a temporary and verified, its attributes (times, mode, owner) are applied by looking the temporary up by name, which costs stat and name lookups for every file. Set these attributes directly on the still-open temporary when it goes straight over its target, and skip the by-name pass.

Right now finish_file always calls apply_attrs on tmp by name just before rename_into_place. apply_attrs does an lstat, then ownership, mode and times by name. On the common path the receiver still holds out_fd for the temporary right up to close, so the attributes can be set through that descriptor. The catch is that finish_file must not apply them a second time, so it needs to know they are already done. I'm adding a trailing attrs_set parameter that defaults to false, so other callers keep today's behaviour, and guarding the apply_attrs call with it.

The receiver sets attrs_set only when result is RECV_OK, there is a temporary, neither one_inplace nor inplace is active, no delayed update is pending with a partial, and it is not a dry run. Those are the cases where finish_file would simply rename. Inplace, and delay-updates with a partial, still take the old path. Tests should check that mode, owner and mtime come out the same either way, and that inplace and delay-updates transfers are unchanged.